Report layout has no ceiling. A template with a fill-page band, a very large dataset, or a crowded band can make layout produce pages, rows and printed objects without end. Memory and time grow until the program fails, and the user gets no explanation. Layout should instead stop at a sensible limit and hand back a document that carries a readable message saying which limit was exceeded. Printing and validation can then refuse cleanly. Separately, objects marked with `pages="last"` or `pages="not-last"` should appear only on the last page, or only on the pages before it.

Right now `ReportLayout::prepare` simply returns `Engine(t, datasets).run()`, and nothing inside the engine counts anything. `startPage` always emplaces a new page. Rows are appended straight onto `m_doc.pages.back().rows`, both in the master loop and in the fill-page loop of empty rows. Items are pushed directly onto the current page in `placeBand` and `placeEmptyRow`. A template that keeps breaking pages, or data with a huge number of rows, therefore grows the prepared document without bound. I want the engine to stop and `prepare` to return a document whose `error` says why.

I need to decide how to stop. Placement is spread across many nested calls: master bands, group handling, empty-row filling and page starts. Threading a failure return through every one of them would touch most of the engine and is easy to get wrong. Instead I'll add a small `LayoutLimit` struct that holds a message. The engine throws it from three choke points: `startPage`, a new `addRow`, and a new `addItem`. Only `prepare` catches it. The exception never leaves this file, so callers still see a plain `PreparedDocument`.

In `prepare` I also run `TemplateLimits::check(t)` first, so a template that is already too large is refused before any layout work. The refused document keeps `t.page`, so whatever reads it still has a page size. The bounds need care. `startPage` throws when `pages.size() >= kMaxPages` before emplacing, so exactly `kMaxPages` pages are allowed. `addRow` uses the same `>=` test against `kMaxRowsPerPage` on the current page. `addItem` pre-increments a `qint64 m_items` and throws when it exceeds `kMaxItems`, so exactly that many items are allowed across the whole document. The messages include the limit number through `arg`.

Because `placeBand` now goes through `addItem`, which looks up `m_doc.pages.back()` each time, its cached `page` reference is no longer needed and I'll drop it.

The page filter belongs at the end of `run()`. Whether a page is the last one is only known once every page exists. So in the loop that already replaces `kPagesMark` with the page count, I'll switch to an indexed loop. On each page I erase items whose `pages` is `Last` when the page isn't last, or `NotLast` when it is. Then I do the replacement on what remains. A single-page document keeps its `Last` items and loses its `NotLast` ones. `m_items` counts items as they are placed and isn't reduced by this pruning. That matches the intent of limiting work done during layout.

Other pieces move with this. The XML reader has to parse the `pages` attribute into `PageFilter` and call the `TemplateLimits` checks per page, band and object. `Report` gains `validate`, which turns `doc.error` into a user-facing message alongside the output check. `ReportObject` needs the `pages` field, which I should confirm exists and defaults to `All`.

Tests should pin several behaviours. A template whose data forces more pages than `kMaxPages` should yield a non-empty `error` and no runaway page list. A band with more objects than allowed should be refused with the item message. For a multi-page report, `last` objects should appear only on the final page and `not-last` objects everywhere except there. On a single page, `not-last` objects should vanish. The total-pages mark should still be substituted in the items that survive the pruning.